The AnotherWindow sweep reports false findings when one of a touched round's changes fails its step but still alters the window. The round goes on without that change, and the window opened afresh cannot repeat it. Screen 1102 (Configuration) shows this today: a board chosen in the grid leads to a reported write difference. Such rounds should be skipped, not judged, so the expected-findings entry for it can go.

In a touched round, runRound may apply an item chosen in a list through runStep, and then one drawn change from makeChanges. When runStep returns false, the change is only left out of `changes`. The round then continues to the other windows. The code assumes a failed step left the screen as it was, but it may not. On 1102, for example, choosing a board carries its port count into the next cell. The step is dropped because another cell changed, yet the choice stays made. The Update then writes that board beside the refused FAVX count. A fresh window without the change writes something different, and the difference is reported as a finding. The current skip fires only when `changes` is empty, so a single failure next to a success slips past it.

I plan to track a `stepFailed` flag on both runStep calls. Whenever it is set, I close the screen and skip the round, with a reason that differs from "no control to change". I could try to undo the failed change instead, but I can't be sure how to reverse whatever side effects it had, and skipping is honest. Because 1102 is no longer judged, its AnotherWindow entry in the expected findings comes out. A test should check that 1102 no longer yields that finding and that rounds whose steps all succeed are still judged.